In the video player, the injected stretching script paints every stretched element black, the videos and player boxes included. Player control bars, overlays and badges laid after the video are stretched over the whole window too, so a black one hides the picture. Only the top window's page should be black. Frames, their documents and stretched elements should stay see-through, and the tests should match.

The user script from VideoPlayerViewModel::userScriptSource() gives each stretched element `background: #000 !important`. That is wrong because players place overlays and badges after the video and stretch them across the window as well. I plan to make stretched elements transparent. The script will then set `html, body` to black only when `window.self === window.top`, and to transparent inside frames, so frames show the black top page beneath them. One inline `page` constant chosen in the script is simpler than adding a second style sheet for frames.

The script gains a line for the `page` constant and a line for the html/body rule. That brings the newline count in the source test from 53 to 55, and the start, end and style-id checks still hold. The light-page test relies on the script overriding html, body and div backgrounds. Those now become see-through or black, so a white page built from them would still not show. The page stays a span, and its comment needs rewording to say "see-through".